When a labelling activity is scored, each target box gets a tick or cross mark. Today that mark sits inside the right end of the box, so it covers the pupil's answer text there and makes it hard to read. The mark should instead stand beside its box where no other box is in the way, while still plainly touching the box it belongs to. Only a picture too crowded for that should fall back to the mark sitting inside the box. Pupils need to see the answer they gave next to its mark.

Right now buildMarks places each mark as a square whose side is the smaller of MarkSide and the box height. It is put flush with the inside of the box's right edge and centred vertically. The mark therefore always lies over the box, and its right-hand part is hidden. The comment explains why: on a crowded picture this makes it plain which box a mark belongs to. The cost is that the answer's text gets covered.

My plan is to try three spots in order. The first is just past the right end, centred vertically. The second is above the box at its right end. The third is below it. Each spot still keeps a fixed Overlap of 60 twips within the box, so it touches the box. A spot counts only if it stays on the form, meaning the top is not below zero and it fits within twipWidth and twipHeight, and if it overlaps no other target. I test overlap with a small rectangle-intersection helper over data_.items. The first spot that passes wins. If none passes, I fall back to the old inside position, so a crowded layout behaves as it does today. I'm not adding any wider placement search. Keeping a fixed short list keeps marks predictable and next to their boxes. Boxes in a row will probably block the spot to the right and push the mark above the top row or below the bottom one. One edge case: a box whose height is less than Overlap has the first spot's mark lie wholly inside it, because the side is the smaller of MarkSide and the height.

The test should no longer accept any intersection between mark and target. It should require that the mark and its own target do overlap, but that the covered area is under a quarter of the mark's area. It should report the index k when that fails.